The convert and fmt commands each carry their own copy of the same steps. One copy reads a record file whole and refuses a partly read record. The other writes the record in a target format: it reports what that format leaves out, honours --strict, and delivers the output. A new analyze command needs both steps too. A third copy would drift, so these steps should be shared and behave the same for every command.

RunConvert reads the input with ReadWholeFile and reports failure through CannotOpen. It then parses with ReadRecordFile, prints LocatedError and returns ExitRecordFault if the record reads only in part. It frees the bytes, lists WriteLosses on standard error, and stops with "nothing written (--strict)" when strict is set. Finally it calls WriteRecord and hands the text to DeliverOutput. RunFmt repeats the reading half. The upcoming analyze command reads a record and writes it in its own format or a --to format, so it needs both halves. I am moving them into the record-file helpers: ReadCompleteRecord reports a status and fills in the file type that was read, and WriteRecordAs takes the target, the input path for messages, the output path and the strict flag. RunConvert then becomes the argument parsing and two calls. It has to ignore the read type because it chose its target earlier.

Other options don't fit as well. Keeping convert's write half private would force analyze to copy it. Folding fmt's WriteRecord call into WriteRecordAs would lose fmt's own "cannot be written back as it is" message, so fmt keeps that call. The filebytes include goes away here. One subtle change: the buffer now dies when the helper returns rather than through an explicit swap, so memory still isn't held three times. Tests should pin down that the exit statuses and stderr texts for convert stay the same: an unopenable file, a partly read record, losses with and without --strict, and a refused write.